The atelier window tests only pretend to flip bits. They emit the frame view's `cellActivated` signal with a cell number, so they never check what a user does: click a cell on the drawn line. A broken hit-test, a wrong mapping from viewport to window, or a click landing where no cell is drawn would all go unnoticed. The bit-flip tests should click the cells through the window the way the mouse does. They should also show that a click below the line changes nothing, and that typing in the text afterwards still works once focus has moved.

Today every bit-flip test in this file calls `emit view->cellActivated(cell)` directly. That skips everything between the mouse and the signal: delivery to the right widget, mapping the point into the viewport, and the view deciding which cell, if any, is under it. The old "nothing changes" case emits `cellActivated(cells.size() + 5)`. That index can't come from a click, so it only tests a bound in the slot, not a place on the screen where a user could click and miss.

I want one small helper that sends a left click to `window.windowHandle()`. It takes a point in the frame view's viewport and maps it into the window with `viewport->mapTo(&window, ...)`. Going through the QWindow rather than clicking the viewport widget directly makes Qt find the receiver itself, the way a real click does, so an overlapping widget or a wrong geometry would show up. I'll put a second helper on top for clicking a cell. It first presses Ctrl+0 ("Tout voir") so that every cell is on screen, then clicks the centre of `cellRect(cell)`. Without that step, a cell scrolled out of view or narrowed by an earlier zoom would give a point outside the viewport, and the test would fail for reasons that have nothing to do with flipping bits.

The idle and start cells keep their tests through the same helper. For the miss I'll use a point in the column of cell 0's centre, 3 pixels above the viewport's bottom edge. Before clicking, the test asserts `!view->cellAt(belowTheLine)`. That way it can't silently turn into a click on a real cell if the layout changes. After the misses, the test checks that `faultsByFrame` has the same size as before, and also that the command line is still `Bonjour --inverser 0,1 --trame 2`. The size alone would not catch one fault being swapped for another.

The main side effect is focus. A real click probably moves keyboard focus to the frame view, which an emitted signal never did. In the test that drops errors on frames the text no longer has, End and Backspace then have to reach the text field. So I'll use `reach('t')` first to go back to it. Likewise, in the test where a flip is asked on a frame outside the text, I'll go back to the text and press Ctrl+End before the Backspace, so that it deletes the last character rather than whatever the cursor would otherwise hit. Break and the "u" field already go through `typeOver` and `reach`, so I expect them to be fine, but it's worth running that test to be sure.

I considered keeping the emit and adding a separate test for the hit-test. But the point is that the tests which check the command line should start from the same gesture the user makes. A click that flips the wrong bit would then show up as a wrong `--inverser` list. The frame view's own tests already cover `cellAt` and zooming in isolation, and this file covers the whole path.

The tests should pin down several things. Clicking a data, parity or stop cell produces the expected options. Clicking it again clears it and leaves `faultsByFrame` empty. Idle cells, start cells and empty space below the line leave both the faults and the command untouched. A click on a frame outside the text makes no flip. Text editing after a click still acts on the text field.